Building the report query gets slow when a filter grid has many rows. For every "Grupla" row, the grouping step scans every row looking for the caption it names. Each "Sıralama Seçimi" row does a similar full scan for its ordering target. Large templates therefore cost time that grows with the square of the row count.

The lookups should stay cheap however many rows there are. The produced SQL must not change. Grouping still takes the last row bearing the named caption, ordering still takes the first, and a name that matches no row still changes nothing.

In `Sorgu_Birlestir`, after the condition and having passes, `grupGecisi` walks all rows. For each row labelled "Grupla" it walks all rows again and compares `FiltreLbl` against that row's `Baslangic`. The inner loop never breaks, so every match overwrites `GrupAlani`, `GrupTablosu` and `GrupAdi`, and the last matching row wins. Later "Grupla" rows with a match overwrite earlier ones. `secenekGecisi` calls `basligaGore` for each "Sıralama Seçimi" row, and that is a linear search returning the first row whose caption equals the value. Both are O(n) per lookup inside an O(n) loop, which explains the quadratic cost.

The two lookups want opposite ends: grouping wants the last bearer of a caption, ordering wants the first. A single "caption → row" map would silently change one of them. So I build one small index, `BaslikDizini`, holding two `QHash<QString, const FiltreSatiri*>` maps, `ilk` and `son`. Both are filled in one pass over the rows. `ilk` only inserts when the key is absent, and `son` always overwrites. I pass the index into `grupGecisi` and `secenekGecisi`, which lets `basligaGore` go away. `QHash::value` on a missing key returns a null pointer, and that maps directly onto the existing "no match" handling. In grouping I `continue` without touching the state, which matches the old code where a `Baslangic` with no bearer left everything as it was. In ordering, the existing `if (!k) continue;` stays.

I considered keeping the nested loop but breaking early or searching from the back. That still leaves a linear scan per lookup and does not fix the cost. Storing row indices instead of pointers would also work. Pointers are simpler here, but they bind me to one rule: the row container must not change between building the index and the last lookup. `kosulGecisi` and `havingGecisi` take the rows by non-const reference, so the index has to be built after both of them, right before `grupGecisi`. After that, `grupEkle` only touches the query state and the group clause, and `secenekGecisi` takes the rows as const. I should still check that nothing reachable from those calls resizes `sonuc.satirlar`, which is probably a `std::vector`.

Edge cases I want to keep identical. If several rows share a caption, grouping must pick the last and ordering the first. With several "Grupla" rows, the last one whose target exists wins, and an earlier one's result survives a later one that names nothing. An empty `Baslangic` or empty sort value still matches a row with an empty caption, as before, because the empty string is indexed like any other key. Also, the "Grupla" row itself is in the index. A "Grupla" whose `Baslangic` is "Grupla" would find itself, just as the old scan would.

Nothing else in the file needs to change beyond adding the `QHash` include and the two call sites. The index lives for the duration of `Sorgu_Birlestir` and is built once.

A test should pin down several things: the duplicate-caption rule in both directions, that is last row for `GrupAlani`/`GrupTablosu`/`GrupAdi` and first row for the ordering expression; a "Grupla" naming an absent caption leaving earlier grouping intact; and a "Sıralama Seçimi" naming an absent caption contributing nothing. A grid with many rows would guard against the cost regressing. What matters most is that the resulting `RaporSQL` is identical to what the old scans produced for the same rows.